A single task object larger than the client accepts in one answer currently ends the whole paced multiget download with "the answer's body is larger than … bytes". Every other task in the list is lost with it, and the next run fails the same way. Callers that can cope should be able to ask for such objects to be set aside: every object that fits still arrives, in the order of the hrefs, and the caller learns which hrefs were too large on their own. Callers that do not ask keep today's failure.

Today `fetch_objects_paced` cuts the hrefs into chunks of `chunk_size` and lets up to the pacing bound of senders fetch them. When one answer's body is over the client's `body_limit`, that chunk fails. A failure is kept as the earliest failed chunk, so one huge object among many fails the download with the unexpected-response error. The chunk is the smallest unit the download knows about, so it cannot tell a chunk that is too large as a whole from one object that is too large alone.

My plan is to let the caller pass a vector for oversized hrefs as a new last argument, after the stop check. When it is given, a chunk whose answer is too large is not a failure. It is split into two halves that go back into the waiting set, and any sender may take them, so the split work is paced like the rest. A chunk of one href that is still too large is marked `oversized` and gives up its href instead of objects. Splitting in halves costs at most two multigets per halving for each huge object, which is much cheaper than falling back to one GET per href. Without the vector, `skip_oversized` is false and the old failure stands. That keeps current callers unchanged, and the earlier test of failure order still holds.

Splitting has knock-on effects inside `PacedDownload`. New halves are appended to `chunks_` while other senders are working, so a sender has to copy the chunk's `begin` and `end` under the mutex before it unlocks; a reference into the vector could dangle after it grows. Failures are ordered by chunk index today, which stops meaning "earliest" once halves land at the end, so I will key them by href position instead. The stop failure then uses `hrefs_.size()` as its sentinel rather than `chunks_.size()`. At the end, `result` sorts the chunks by `begin` so the objects and the oversized hrefs both come out in href order.

The edge cases to cover are a huge object in the first and the last position, two huge objects in one chunk (17 and 22 both fall in the third chunk of 8), several senders splitting at once, a single sender, and no huge object at all. In the last case the results must match an ordinary download.

The test serves 40 numbered hrefs in chunks of 8 and sets the client's `body_limit` to 2500. Eight small objects come to about 1,600 bytes, and an object padded by 3000 bytes cannot fit even alone. For each row it checks that `texts_of(objects)` equals the fitting hrefs in order, that `oversized` equals the huge hrefs in order, and that the request count stays within `hrefs.size() / chunk + 2 * 3 * huge`, since 8 halves three times before reaching 1. It also checks that the same server, fetched without the vector, still fails with "the answer's body is larger than 2500 bytes". The sync side needs its own tests: the notice naming the list and the count, and not asking again under the same tag. The hostile-answer memory tests also need a case with one huge object among a hundred.